Movies whose buttons or sprites place themselves or each other many times over can make a single frame take practically forever to render. The nesting-depth limit does not stop this. Each frame should finish in bounded time while ordinary content still draws as before.

Today `draw`, `viewBounds` and `MaskCollector::collect` stop only on a missing character, an unusable matrix or `level > kMaxNesting`. Depth is capped, but breadth is not. A sprite that places itself several times at every level multiplies the number of visits at each level, and the total explodes well before the depth cap is reached. Lowering `kMaxNesting` would cut legitimate deep content, so I want a per-frame count of placements shared by drawing, bounds and masks. `PaintContext` is passed as const, so it holds a pointer to a counter that the renderer owns. When the pointer is null, there is no limit.

Every context built for a layer in `drawInLayer` must forward that pointer, or the counter leaks. Buttons that place sprites should probably get the sprite's first frame from the cache. Mask unions over very many pieces also need a cap. A test should show that a self-nesting movie renders in bounded time and that normal frames draw the same as before.